When a book embeds a font, the file is copied into the output as-is, even if it is no longer a font by the time the copy runs. The font was checked when the book was requested, but it may have been replaced or changed since, and the book would then carry a broken font. The copy should refuse any such file with the same "not a font" error, and leave nothing half-written in the tree.

Today CopyFont opens the source, raises FileError through ThrowFontCopyError if it is no regular file or cannot be read, and reads everything into `bytes` with ReadAll. It then opens the target with mode 0644 and writes, removing a partly written copy on failure. Nothing looks at what the bytes are. The font was checked earlier, when the book was asked for, so there is a window in which the file on disk can change. The bytes are already in memory, so the cheapest and exact fix is to run IsFontHeader on them right after reading and before the target is opened. That way there is no need to reopen or re-stat the file, and no copy is ever created that would have to be cleaned up.

I include conversion/FontFile.h and throw FileError(NotAFontMessage(font)), which is probably the same wording the earlier check uses. I also extend the comment above CopyFont to list the new reason. A test should replace a valid font with non-font bytes between the request and the copy. It should then expect the not-a-font error naming the font, and check that no file exists at the destination.